When the Corviel's routing is series, stereo blocks always go through the slow frame-by-frame path, even when both phasers are on and need no reset. Series blocks should get the two-lane speedup that parallel routings already get, with the same output as the frame-by-frame path.

Today lanesApply() returns false whenever routing == 1, so series always falls back to processStereoFrames. In the two-lane loop, A runs in lane 0 and B in lane 1, with the all-pass states held in lane-major x1/y1 arrays for the block. That layout assumes the two phasers take independent inputs. In series, B's input depends on A's output, so the existing loop cannot simply be reused. I plan to drop the routing check from lanesApply() and have processStereoBlock pick a new processSeriesLanes. It takes only the left input, since A's input is the left channel in series.

To avoid duplicating the state setup, I will move the lane-major arrays, the copy-in and copy-out, and the mixSmoother target setup into a private nested struct, Lanes. Its constructor loads the states and its destructor writes them back. Both lane paths then share it, so I declare it in the class. It has to keep each lane's operations in the same order as Phasor::process steps 3 to 9, so that the results match the scalar path. Tests should compare series output from the lane path against processStereoFrames over many blocks. They should cover unequal stage counts and blocks where a phaser turns off or needs a reset, so the code falls back.